In message boxes, pressing Escape does nothing today. Escape should press the Cancel button, or the only button when a box has just one. It should work wherever focus is in the window, but only while that button is shown and enabled.

Right now CommandButton, our QPushButton wrapper, only handles keys in keyPressEvent when it has focus. Nothing binds Escape at window level. msgFrm::LayoutButtons fills the cmd1 buttons from buttonsFor() but never marks any as the cancel choice, so Escape in a message box is ignored. I want a per-button "cancel" property. When it is on, the button owns a window-scoped QShortcut on Escape whose handler clicks the button. Because the shortcut is a child of the button, it goes away with the button. Turning the property off deletes it, and setting the same value twice does nothing.

The handler checks isVisible() and isEnabled(), so hidden or disabled slots never fire. In LayoutButtons I keep the choices in a vector so I can test its size. I set cancel when the result is 2 or when there is only one choice. One thing still needs a look: buttons that LayoutButtons does not reach this time keep their old setting, though the visible check probably covers them if they are hidden. Tests should check that Escape clicks the cancel button and that it does nothing when that button is hidden or disabled.